The tar and zip resource back ends each carry their own copy of the same logic. Both entry-file classes define identical seek and tell behaviour and the same size and position state. Both zero the part of a read that falls before the entry's start, delete their entry lists the same way, walk entries the same way for folder enumeration, and log "added archive ... with N entry/entries" through duplicate helpers. The two copies can drift apart and make any later fix twice the work. I want one shared implementation used by both back ends, with no change to behaviour or log output.

Right now KResourceFileTar and KResourceFileZip both derive straight from KResourceFile. Each one stores _nSize and _nPosition. Each implements seek by calling seekTarget(whence, offset, _nPosition, _nSize), and tell by casting the position to int. Their read methods begin the same way. If the position is negative, they memset min(-position, requested) bytes to zero, count that as produced, and continue from position 0. On the archive side, both release() methods pop and delete every entry of their KList. Both enumerateFolder methods loop over the list calling reportChild. Both openArchive paths format the same log line through a file-local entryWord helper. One real difference is where the bytes come from: an open FILE* at an offset for tar, and an in-memory buffer for zip. The tar read also stops at _nSize, while zip fills the part past the end with zeros.

I'll put an intermediate class between KResourceFile and the two entry files. It owns _nSize and _nPosition, implements seek and tell, and offers a protected helper for zeroing the part before the start. The helper returns how many zeros it wrote and reports through an out parameter where the real read begins. I keep the read tails separate because they genuinely differ. A single generic read with a "fetch bytes" hook would also work, but the past-end policies and error results of the two back ends differ, and forcing them into one shape would blur that. The helper must keep the rule of never writing more zeros than requested, however negative the position is. When the position is zero or positive it must return 0 and leave the position as it was. Each read still has to advance _nPosition by the count asked for, so I need to check that each back end's existing tail keeps doing so after the refactor.

For the archive classes I'll add static template helpers on KResourceArchive, one to delete all entries and one to report entries through reportChild. They are templated on the entry type because KTarEntry and KResourceArchiveZipEntry are separate listables that share only name, bIsFolder and _lpNext. A logArchiveAdded helper replaces both entryWord copies and produces exactly the same text. Zip keeps its separate fallback message for when unzGetGlobalInfo fails. The constructors now pass size to the base class, and the headers drop the duplicated overrides and members.

Tests should pin down several things. A seek before the start followed by a read zeroes exactly the overlap, capped at the requested count, for both tar and zip. tell reports what seek set. Enumeration order and early stop on a false callback stay the same. The log reads "1 entry" versus "N entries". Release frees everything without leaks.